Single-row UPDATE and DELETE statements, and filtered table scans, do more work than they need to. Each program call runs in a fresh SQL session, so a table's schema record gets parsed again on every statement, even when the stored bytes are identical to those parsed a moment ago. Filtered reads also have no way to let the storage layer drop stored rows that the WHERE clause will reject anyway. I want repeated short statements to stop paying these costs. Results, errors and written versions must stay exactly what they are today.

Today `SqlSession::parsed_schema` keeps its parsed schemas in the session's own `schemas_` map. It reuses an entry only when the stored bytes match. Because a new session starts with an empty map, every call parses its table's schema again through `parse_schema_metadata`. Parsing depends only on the bytes, so I can add a small thread-local store next to the session map. I'll hold eight entries, keyed by the bytes and checked with a linear find. New entries are appended until it is full, then a rotating slot is overwritten. The session map still gets its own copy as before, so the returned pointer keeps the same lifetime. I'm choosing thread-local over a shared global so that I don't need a lock. With eight entries, a linear search beats any indexed structure. One wrinkle is that `next_slot` advances on every miss, even while the vector is still filling. That's harmless, because the modulo keeps it in range and eviction only starts after eight pushes.

The second need is `visit_live_prefix`. It should accept an optional `engine::PrefixScanSkip` and pass it through to `db.visit_prefix`, with `std::nullopt` for the argument in between. The table-row visitor will hand it a predicate built from the WHERE filter. This is sound because of how `StagedOverlay` works. A staged write of a key either lies over the stored row or replaces it. So whether the stored row was skipped makes no difference once a staged version of that key exists, and a staged row is never skipped. I'll write that reasoning into a comment, because it is the whole justification.

Tests need to show three things. A skipped stored row with a staged update or delete still produces the staged outcome. A schema change, meaning new bytes under the same table, is parsed fresh and not served stale. And point UPDATE and DELETE statements produce the same results, errors and committed versions as an equivalent full scan.